Name patterns copy a token's value into the new name as the token gives it. A '/', a control character or stray white space from a tag therefore ends up in the name, and an empty token group quietly inserts nothing. Token values should always come out fit for a name. When no token in a group has a value for an item, the plan should warn about that item and name the group, for example "{created}". This matters more now that date tokens ({modified}, {created}, {now}) are coming.

Today NamePattern::Build walks a group's token names, keeps the first value a token appends, and otherwise resizes `out` back to where it was. The old comment admits that a '/' in the value is neither a prefix nor a valid name, and leaves it to the rename to complain. If no token produces a value, nothing records that fact. I want to clean each value once, straight after the token that supplies it, using CleanTokenValue over `out` from `before`. Doing it in the pattern means every token gets the same treatment, and no single token has to remember to scrub its own output.

For groups with no value, I track a flag. When it stays false, I tell the item through ItemFacts::NoteNoValue. The text I pass needs to look like the user's group, so I add a private static GroupText that rebuilds "{a|b}" from use.names. It deliberately leaves out the argument, because the argument can hold braces and long date formats. The header comment needs updating too, to list the date tokens and to document cleaning and noting.

Tests should check several things. A '/' in a tag value should become '-'. A value with padding should be trimmed. A group with no value should add no characters and should produce one "{a|b}" entry per group, even when that group appears twice in the pattern.